Embedded Firebird puts its lock files in a folder that every user on the machine shares. Both the test environment and the program then collide over locks with other runs or other users. Each should keep its engine locks in a folder it owns: the program in its own program folder, and test runs in a per-user temporary folder.

Right now the AmbienteTeste constructor turns on warning failures, drops the shutdown signal, and resets state in its temporary dir. It does all of this before touching any database, and nothing in it says where the Firebird engine keeps its locks. Because of that, the engine probably falls back to its shared default location. Test runs from different users, or a test run alongside the real program, can then fight over the same lock files. The program's main will also call prepararPastaTravasFirebird with the program folder, so I can reuse that helper from db/PastaTravas.h rather than write new logic here.

In the tests I point it at QDir::temp() joined with "vv-testes-" plus the USER variable. That gives each user a stable folder that outlives any one AmbienteTeste. I use that instead of m_dir.path() because the engine's lock location probably can't change once it has been set up in a process. The call has to happen before reiniciarEstado and before any connection opens. If USER is empty, the name is just "vv-testes-", which still works. CTest sets FIREBIRD_LOCK as well, and I need to check that the helper and that variable don't conflict. A test should confirm that lock files appear under the per-user temp folder and not in the shared one.